Oracle client tools that inspect our emulated data dictionary fail or fall back to guesses because parts of it are missing. ALL_TAB_COLUMNS has no CHAR_USED column, so a client cannot tell whether a string column's length is in bytes or characters. There is also no ALL_INDEXES or ALL_IND_COLUMNS view at all, only the USER_ variants, and tools that query indexes by owner get nothing back. Please add these so owner-qualified index metadata and string length semantics look as they do on a real Oracle server.

The catalog is a set of virtual tables described in kDefinitions, each with a CREATE TABLE schema, a number that probably marks the TABLE_NAME column used for lookup, a resolver such as mainTable or userTableOrView, and a function that fills rows for one TableRef. ALL_TAB_COLUMNS is built from typeColumnsOf, which turns a declared SQLite type into Oracle's name, DATA_LENGTH, DATA_PRECISION, DATA_SCALE and CHAR_LENGTH cells, and columnRow assembles a full Row from those. allColumnsColumn serves single columns by index through a switch, with case 10 currently returning charLength and everything past it returning NULL.

For CHAR_USED I extend TypeColumns with one more cell rather than computing it separately in each place, so columnRow and allColumnsColumn stay in step from one source. Oracle reports CHAR_USED only for character columns and leaves it NULL otherwise, so the cell is "B" when isStringFieldType holds and fieldSizeFromOracle returns a positive size, and an empty Cell in every other case. A string type with no usable size already gets a CHAR_LENGTH of 0 through the qMax clamp; I leave CHAR_USED NULL there too, since claiming byte semantics for a length of zero would mislead. The schema string gains CHAR_USED at the end, so existing column indexes, including 10 for CHAR_LENGTH, do not move, and the switch needs a case 11. Whatever kAllColumns contains still needs a look in case it enumerates column numbers.

For the index views, the existing indexesOf and indexColumnsOf already produce USER_INDEXES and USER_IND_COLUMNS rows. Writing fresh queries for the ALL_ versions would duplicate the SQLite pragma handling, so I wrap them: call the user function, then patch only the rows it appended. The rows vector may already hold rows from earlier tables, so I record rows.size() before the call and touch only from there on. ALL_INDEXES is USER_INDEXES with OWNER in front. ALL_IND_COLUMNS needs INDEX_OWNER before INDEX_NAME and TABLE_OWNER after it; inserting at position 1 first and then at position 0 gives INDEX_OWNER, INDEX_NAME, TABLE_OWNER, TABLE_NAME without offsetting the second insert. Both owners come from t.owner(), since an SQLite index always lives with its table.

I give the new views the userTable resolver rather than mainTable, which user_indexes uses; the ALL_ views are looked up by owner as well as table, and userTable is probably the resolver that honours that. This is worth confirming against how userTable and mainTable differ. The lookup column numbers follow the schemas: TABLE_NAME sits at index 4 in ALL_INDEXES and index 3 in ALL_IND_COLUMNS. OWNER, INDEX_OWNER, TABLE_OWNER and the name columns get COLLATE NOCASE like their USER_ counterparts, so mixed-case predicates keep matching.

Rows from columnRow now carry twelve cells, so anything that assumes eleven, perhaps in the cursor or column-count logic, needs checking. Both index definitions go next to the user ones in kDefinitions; if views are registered by iterating that array, nothing else has to be registered, but that is worth a glance.

Tests should pin CHAR_USED as "B" for a sized VARCHAR2-style column, NULL for a numeric column, and NULL for a string type without a size, both through a full row scan and through a single-column fetch that hits case 11. For the index views they should check column order in ALL_INDEXES and ALL_IND_COLUMNS, that the owner values equal the table's owner, that filtering by owner and table name in any letter case finds the rows, and that scanning several tables does not prepend owners to rows already collected.